When a ROM image is loaded, its tilemap, sprite and font chunks are never decoded. The loaded ROM's tilemaps, sprites and fonts come back empty even when the image holds them. Only tilesets, palettes, data and audio make it through. Loading should decode all three kinds. Each tilemap should be bound to the tileset it names, and each font should be bound to its glyph sheet sprite. Then games, tools and tests can use a ROM's maps, sprites and text exactly as they use its tilesets today.

Right now the chunk loop in RomFlash::fromBytes switches on chunkType. It only handles TILESET, DATA and, probably, palette and audio. TILEMAP, SPRITE and FONT chunks go unhandled, so nothing is ever stored into content.tilemaps, content.sprites or content.fonts. The fix is to add cases that cast to TilemapChunk, SpriteChunk and FontChunk and store what each produces under the chunk's name.

The decoded objects have to be linked together. A tilemap refers to its tileset, so getTilemap takes the tileset map gathered so far. A font's glyphs live in a sprite whose name is FontChunk::SHEET_PREFIX followed by the font name, so the sprite map is searched for that name. A nullptr goes in when the sheet is missing. Both links resolve against entries read earlier, so the order of chunks matters. A tilemap needs its tileset to come first, and a font needs its sheet sprite to come first.

I could do a second pass to resolve references. That would complicate the loop, and the writer can simply emit chunks in dependency order. A font of unknown type yields null, and I skip it rather than store it. I put that in a small storeFont helper, so fonts never holds a null entry. The tests should check these things:
- a tilemap's tileset pointer is the same object as the stored tileset
- the tile flags survive: flipX, flipY and rot90cw
- a font's sprite is the stored sheet
- glyph positions are correct

RomWriter round-trips should cover the same cases, and the romtool JSON output can now list all three kinds.